The fake camera used in tests finds "the" stream of a camera by scanning every stream object and matching on the camera pointer. Frame delivery and the queued-buffer count both do this. A camera only ever has one open data stream, yet nothing records which one it is. As a result, delivery walks unrelated objects and could pick the wrong stream, and the queued count sums input queues across every stream that points at the camera. I want each camera to know its single open stream directly. Delivery and the queued count should then act on exactly that stream, and closing the stream should clear it.

Right now `deliver_frame` loops over `objects_of(kind::stream)`. It skips a stream whose camera is not this one, or whose camera is not acquiring, or which is not running, or which has an empty input queue. It fills the first buffer that passes these checks, moves it to output, bumps the condition's signal count, notifies, and returns true. `queued_buffers` does the same kind of scan and adds up `input.size()` for every matching stream. Both treat "the camera's stream" as something to rediscover by search every time. That is indirect. If a second stream object for the same camera ever existed, delivery would favour whichever one the object list happened to give first.

The simplest way to fix this is to have `camera_state` hold a pointer to the stream that is open, set when `J_Camera_CreateDataStream` adds the stream object. `J_DataStream_Close` needs to null that pointer before the object is erased, so the camera never holds a pointer to a freed stream. With the pointer in place, `deliver_frame` becomes a single guard: if the camera is not acquiring, the stream is null, the stream is not running, or its input is empty, it returns false. Otherwise it does the same fill-and-signal sequence as before. `queued_buffers` returns the size of the open stream's input, or 0 when there is none. I could instead keep the scan and add a tie-break, but a direct link reflects the one-stream model and does away with the linear search.

There are edge cases. Creating a second stream without closing the first would overwrite the pointer, and closing the older one would then null out the newer one. I should check whether any caller does that, but the model assumes one stream per camera. `reset()` probably clears the objects. It also needs a look, to confirm that the camera state, including this new pointer, is reset too, or it will dangle. A camera being destroyed while its stream is open should also be checked.

Tests should cover the following. Delivery before a stream exists returns false. After a stream is created, started, and has buffers queued, delivery fills exactly one buffer and `queued_buffers` drops by one. After `J_DataStream_Close`, delivery returns false and `queued_buffers` reports 0. Delivery while the camera is not acquiring, or while the stream is stopped, still returns false.